The simulated MIDI setup can only start with the Tovi keyboard already plugged in. That means nobody can exercise or test the case of a user who opens the editor first and connects the keyboard afterwards. An environment setting should start the simulated keyboard unplugged, so that this first-run path can be reproduced.

Today createFromEnvironment builds a SimulatedKeyboard from the firmware version in TOVI_SIMULATED_KEYBOARD and applies the optional reply delay. The keyboard always starts plugged in, so its input port appears immediately. The keyboard already has unplug() and isPluggedIn(), so the smallest fix is one more environment variable, TOVI_SIMULATED_KEYBOARD_UNPLUGGED, read next to the reply delay. When it holds any non-empty text, the code calls unplug() before the backend is wrapped around the keyboard. I prefer this to a SimulatorControl command because a command file acts after startup, and the whole point is to be unplugged from the first moment. The header comment on createFromEnvironment should describe the new variable.

The test belongs in the existing firmware-version test, after the plugged case. It sets the variable and creates a fresh backend. It then checks that the backend is non-null, that isPluggedIn() is false, and that getInputNames() is empty. Finally it unsets the new variable before the version variable, so that later tests stay unaffected.